When a feed's address is very long, such as a search URL with a large query string, the local copy can't be stored, because a file name derived from the address is too long. The feed should be saved and reloaded like any other. Later fetches should then be conditional on the stored Last-Modified.

The fetch code probably turns the feed's address into the on-disk file name fairly directly. A path like "/search?q=" followed by 400 'k's and "&lang=ja" then produces a name longer than the filesystem accepts, so the write fails. I need the name derivation to cap the length, likely by shortening long names and adding a digest of the full address so distinct addresses stay distinct. Simply truncating would let two long URLs with a shared prefix collide, so I want the hash. I still need to check where logPath_ and DiskPath are computed so reading and writing agree on the same derived name.

The test should pin down the whole round trip. The first request yields a single "new" item. The file then exists at the computed path. A second request reads it back and reports "today". That second request also sends If-Modified-Since equal to the served lastModified, which proves the stored metadata was actually reloaded and not refetched blindly.